When a folder chain has let go of a folder's handle and later cannot reopen it, callers only get -1 and errno. They cannot tell a plain failure from "this path now leads to a different folder" (ESTALE). Entering a deeper folder in that state always reports Failed. Callers need the real reason so they can react to a replaced folder differently.

At present, handle() walks the levels from where handles were let go and calls openLevel() with the parent's fd for each one. If any step returns something other than Ok, handle() returns -1 and drops that Step. folder() and enter() see only the -1, and enter() always returns Step::Failed. So a stale level, where the folder at that path is no longer the one entered, looks the same as an I/O error. I want handle() and folder() to take an optional Step* out-parameter, defaulting to nullptr, and fill it with the step openLevel reported. That keeps every existing caller compiling and leaves the int return and errno as they are. Returning a pair or a new result type would mean touching every call site for little benefit.

In enter(), I start the local at Step::Failed and forward whatever handle() sets. This matters because the empty-levels path returns base_ without ever writing to it. The header comment should mention Failed and ESTALE. Other callers of folder() probably should start passing the pointer too, which still needs a look. A test should replace an intermediate folder after its handle is let go, then check that enter() reports the stale step rather than Failed.